Opening a project file trusts whatever it says about the floating video window and the media filter. A ZKTLRcVideo value with non-numbers, a zero or negative size, or coordinates far off any screen is turned into a window rectangle anyway. ZKTBFc and ZKTBFz are taken as-is, even when negative or far above anything the band filter accepts. Now that the timeline has a real video window, a damaged or hand-edited file should leave the window unplaced rather than misplaced. It should also load filter frequencies within the filter's 0 to 20000 Hz range.

Today readTimeLines splits the ZKTLRcVideo text on '|' and, when there are exactly four fields, builds a QRect from their toInt() values. It never checks whether a conversion succeeded, so "a|b|c|d" silently becomes a 0,0,0,0 rectangle. "10|10|300|-2" becomes a rectangle with a negative height, and "2147483647|0|10|10" becomes one no screen can show. The media block's cutoff and second frequency come straight from GetAttrInt, so a file saying -300 or 2147483647 hands that to the filter.

I'll move the rectangle parsing into a small helper near Key(). It trims each field, needs every toInt to succeed, and bounds each value to ±65536 (1 << 16). It needs a width and height above zero, and returns an empty QRect on any failure. Negative x and y stay legal, since a window left of the first screen is a normal place. For the rectangle I reject rather than repair: a half-valid place is more likely to put the window somewhere odd than to help, and an empty rect already means "unplaced". For the frequencies, clamping with qBound to 0..CMediaTimeBlock::kTopFrequency is the better fit. A value just past the edge still says what the user meant. The constant is 20000 and belongs on CMediaTimeBlock so the filter code can share it. I clamp after both GetAttrInt calls, so a missing attribute keeps its default and still passes through the bound.

A data-driven test should open a small file with one video line and one block, then check m_videoRect, m_cutOff and m_secondFrequency. Rows should cover: values as written, a negative x, an all-zero place, a negative height, an int-max x with out-of-range frequencies on both sides, non-numeric text, and five fields.